Reading records in from an SDF text file talks to the operating system directly. The other file paths in the library are being moved onto one shared layer of file operations, and this path still bypasses it. That means tests cannot inject open or read failures here. Also, when opening or reading fails, the thrown error carries only the message text and drops the system error number. Callers need that number to tell failures apart.

Today append_sdf opens the text file with ::open, loops on ::read into a 64 KiB stack buffer until it returns 0, and closes with ::close. It retries on EINTR and stops the data at the first kDbfEndOfFile byte. On failure it builds a DbfError from std::strerror(errno) but never passes the number on. In the open path, errno is read twice, once for the ENOENT test and once for the message. The fix is to route everything through sys::file_ops(): open (passing an explicit 0 mode), pread and close. The read loop already knows how far it has read, because data.size() is the running offset, so pread at that offset keeps the same order without relying on the descriptor's file position. That matches how copy_file and write_all are being reworked, so the whole codebase uses one pattern.

I capture errno into a local right after open fails, before strerror or string building can disturb it. I pass that err as the third DbfError argument, the way sys_error now does. not_found stays as it is. The read-failure path already saves err before close, and now it also forwards it. Tests should install a fake FileOps and check three things: an injected open failure (other than ENOENT) gives DbfErrc::io with the right number, a read failure gives the read's number and still closes the descriptor, and EINTR from pread is retried. The DbfError constructor overload that takes the number probably needs a look.